The exporter's listen-refusal test checks that an unresolvable host is refused. It uses a hostname ending in ".invalid" that still gets looked up through the system resolver. That ties the test to DNS behaviour, so it can hang or act differently on some machines. The test should use a name that fails name resolution everywhere, with no query leaving the machine, while still checking the same refusal message.

The refusal test BadListenValuesAndAPortInUseAreRefusedWithTwo walks a table of --listen values and the stderr prefix each should give. The unresolvable case is "no.such.host.invalid:9100", and it expects "cannot listen on no.such.host.invalid:9100: " with no fixed reason after the colon. The ".invalid" suffix is reserved, but the name is still well formed. Whether it fails fast, and with which error, depends on the resolver and the network. Some resolvers may send the query, wait on a timeout, or go through a search domain. That makes the test slow or flaky on machines without network access.

I would rather not mock the resolver or drop the case. Instead I'll build a name that is invalid by itself: 64 'x' characters plus ".invalid". A DNS label can be at most 63 bytes, so the lookup should fail locally before any query goes out. I'll put it in a local constant, kUnresolvable, and build both the input and the expected message from it so the two can't drift apart. The expected text still ends right after "9100: ", so the error wording the resolver gives is still not pinned. The case should still exit with code 2, like every other row in the table.